The shell keeps a set of "feature" bits that grey out and silence commands whose work is not yet provided. Every feature is now provided by the window layer, so the bits are always set in practice and only add ceremony and dead paths. Remove the feature gating so that commands, the calculators' hand-over to the function list and its button always work. The tests should no longer have to switch features on.

Right now ShellState carries a FeatureSet bitset with Core and ViewOps on by default. The MainWindow constructor sets FormulaDialogs, Calculators, Documents, PictureExport, Printing, Clipboard, Help and About as it builds each part. calc_to_graph returns an empty answer when FormulaDialogs is missing, and CalcPage disables the to-graph button in that case. The handler greys and refuses commands whose feature is off. The window always sets every bit that is not already on by default, so these gates are scaffolding from a staged rollout and can no longer fire in the real program. Instead of setting all the bits by default, I am removing the Feature enum, the bitset, has(), and every check and set call. That way nothing can quietly drift back into a half-enabled state.

In this test fixture, SetUp stops setting FormulaDialogs. The part of FormulaGoesToTheFunctionList that reset the bit and expected a refusal goes away, along with the mention in its comment. What remains should still pin down that the value and table calculators append "sin(x)" to the function list, and that a blank formula gives CalcGraphStep::Nothing and leaves the list untouched. The Qt calc test and the handler tests need the same cleanup. The handler test is worth replacing with one that runs every row of command_table() and checks which commands reach the host as window commands. An unknown command id such as 4099 should still be refused and greyed.